One message constant in the file of VBA-project error strings is broken across two lines, while its neighbours, such as VBATooLarge, sit on one line. The declaration should match the surrounding style, with the message text left exactly as it is.

At present VBAChunkTooLong has its declaration on one line and its string literal on the next. Some neighbours whose text is longer, like VBARawChunkShort and VBACopyBeforeOutput, keep that two-line form. Others, like VBATooLarge, are written on one line. VBAChunkTooLong is short enough to fit on one line like VBATooLarge, so the break looks like a leftover rather than something forced by line length. Joining it makes the block read more evenly and probably matches what the formatter produces now.

The change is layout only. The text "Damaged VBA project: the chunk at offset %d gives more than 4096 bytes" must stay byte-for-byte the same, including the single %d placeholder that callers fill in. No caller needs to change. No new test is needed. Existing tests that compare this message, if there are any, should still pass unchanged, and that is the check to run.